The remote-link test, in which one instance records a session and another plays it back over a socket, is unreliable. With both instances on one display their windows compete for activation, so shortcuts go to the wrong place. A failure also prints the two whole state dumps, which is hard to read. The two instances should reliably end in the same state, whichever side listens, and a mismatch should point to the part of the state that differs.

The test launches two copies of the demo program with QProcess. One listens and one connects, in both orders, and each writes a state dump. The test then compares the whole JSON objects and also compares the edit text on its own. Both processes inherit the system environment, so they share one display. Only one window can be active at a time, and shortcuts need the active window, so replayed key sequences can be lost depending on which window the window manager favours. Giving each process the offscreen platform, by setting QT_QPA_PLATFORM in a copied QProcessEnvironment, gives each one a screen of its own. That is simpler and more reliable than trying to force activation from inside the program.

On the playback side, the link handler currently drains every queued piece in one loop and ends playback the moment the socket disconnects. Anything an element posts is then handled only after later elements have run, unlike playback from a file. Data still unread at disconnect may also be dropped. So I am changing playback to play one piece per event-loop turn. It should read what remains on disconnect and end only once the queue is empty. That work is in other files.

For the test I compare key by key over the recorded object, printing the key name and both sides as JSON. I also check that the object sizes match, so an extra key in the played dump is still caught. The separate edit-text check becomes redundant. Both orders must still pass, and the refused-connection case stays as it is.